The offline re-analysis of a page is slow. It analyses each beam of each block one at a time, and the same is true of the tracking marks for a block, which handle each channel separately. The plate analysis can already process many channels at once, but these paths do not use it. They should use it, so that re-analysing a page, and tracking through many blocks with or without drawing, takes less time. The per-beam sums, the per-block threshold traces and the event marks must stay exactly as they are today.

Today AnalyzePage walks every block and every beam with a non-negative index. For each one it copies the samples into a single kBlockSamples array and calls AnalyzeRawBlock once. It adds the result's count into the sum for block b / kBlocksPerSum and copies the Threshold_Trace into that beam's trace for the block. With one channel per call, the lane-batched plate analysis does only a single lane of work each time, and that is where the time goes. AnalyzeRawBlocks can take many rows in one call. The catch is that it keeps only one DetectionTraces, the trace of the channel analysed last, while this code needs a Threshold_Trace for every beam and block.

My plan is to build a list of (block, beam) rows and skip negative beams just as the current code does. I copy each row into a contiguous buffer laid out channel-major with a stride of kBlockSamples, and pass the row indices as the channel list. AnalyzeRawBlocks then gains a span of per-row DetectionTraces. When that span is non-empty it must ask AnalyzeLanes for every lane's trace (kEveryLane) and not only the last one, and it writes marks and traces into each row's own entry. Afterwards I fold results[r] and each[r] into the sums and traces the same way as before. params.channel is no longer needed. I copy rather than analyse the page in place because the analysis may clip samples in place, and the copies keep the page untouched. RawTrackMarks gets the same treatment: it passes the record's levels with a SampleMajor layout, since the record is already a private copy.

Some edge cases need care. Every beam may be negative, which leaves rows empty, and an empty each span would take the old last-lane path, so I need to check that AnalyzeRawBlocks handles zero rows. The per-lane trace copy must follow the same method rules as the old shared copy: nothing for methods other than windowed, crossings, motility or drosophila, and motility starts from index 1. A test should run the old one-call-per-beam route beside the batched one and check that the sums, the traces and the tracking marks come out identical. The benchmark gains that comparison along with timings of both routes.